The polling-cycle benchmark reports CPU per device only for the station's own thread. That understates what the program a user runs actually costs. Work on other threads is missing, and in window mode that includes painting. I want a second per-device CPU figure printed next to the existing one. It should cover every thread of the process except the thread the fake devices answer from, because the fakes are test scaffolding and their work is not the station's. With both numbers side by side, the headless and window rows can be compared honestly.

Right now `MeasureCycles` takes before and after readings of `ThreadCpuSeconds`, `ThreadKernelSeconds` and `ThreadSleeps` around the measured cycles. All three describe the calling station thread only. `PrintCycle` then prints CPU per device, kernel share and wakes, along with the bare and paused-poll floors and their ratios. The header comment and the banner both say plainly that CPU is the station thread's alone. Anything that happens on other threads of the process never appears, including Qt's painting and any helper threads.

A whole-process reading is easy to take, probably through a `ProcessCpuSeconds` helper; I need to check whether one already exists next to the thread helpers. The catch is that `FakeFleet` runs its devices on a dedicated `QThread` so their work stays out of the station's figures. Process CPU would pull that work back in, so the fakes' thread CPU has to be subtracted. That thread belongs to the fleet, so the fleet should be able to report its own CPU.

`getrusage` with `RUSAGE_THREAD` only describes the calling thread, so it cannot read another thread from the station side. What does work is a per-thread CPU clock. In the constructor, right after starting the thread, I run `pthread_getcpuclockid(pthread_self(), ...)` through `OnThread` on the fakes' thread and keep the `clockid_t`. After that, any thread can read it with `clock_gettime`. I also need a `CpuSeconds(clockid_t)` helper for that read, and I have to check whether one exists already. The call from inside the class is written `::CpuSeconds` so it reaches the free function rather than being hidden by the new member of the same name. I don't want to sum every thread except the fakes' by walking the thread list, because that is platform-specific and far more code.

The member starts out as `CLOCK_THREAD_CPUTIME_ID`. If it were read before `OnThread` filled it in, it would silently measure the reader's own thread. The constructor depends on `OnThread` blocking until the work finishes, which I need to confirm. The fleet lives for the whole of `main` and outlives every row, so its thread clock stays valid whenever it is read. The process reading and the fleet reading are taken one after the other rather than atomically, so a little skew can creep in. Over several cycles it is negligible. The kernel share stays a share of the station thread's CPU, and I'll say so in its comment so nobody reads it as process-wide.

Wiring this up means `MeasureCycles` takes the fleet as a const reference, `RunRow` passes its fleet through, and `CycleFigures` gains the new per-device field. In `PrintCycle`, the new column goes ahead of the thread's CPU column. The header line in `main` gets a matching "process" entry with the same width, so the columns still line up. The banner and the top-of-file comment are reworded to describe both figures. The ratios against the floors stay thread-based, since the floors themselves are measured on the station thread.

Checking the result is mostly a matter of reading the table. The process figure should never come out below the thread figure by more than noise. Headless rows should show the two close together. Window rows should show a clear gap, which is the painting cost this is meant to expose. If the fakes' CPU were left in, the process number would grow with how busy the fakes are, so watching that relationship confirms the subtraction works. The columns should still line up under the widened header.